The options pages each keep their own private copies of dialog control IDs. On the day-range page these are an anonymous enum of magic numbers such as 1501, 1510 and 1530, and the tests use the same bare numbers again. Nothing ties these values to the dialog resources, so if a control is renumbered in one place the page silently reads or writes the wrong control. The control IDs should come from one shared set of named definitions that the pages, the resources and the tests all use. Behaviour on every page must stay exactly as it is.

Right now the day-range page declares its own anonymous enum: kFuture, kStartWeek, kFirstRange, kToDoBox, kToDoSpan and kOverDays, holding 1501, 1502, 1510, 1530, 1531 and 1533. Show, Apply and RangeEdited use these. The eight range boxes are never named one by one. They are reached through RangeBox(i), which returns kFirstRange + 2 * i, and the comment says each up-down sits one above its box. RangeEdited does the reverse: it subtracts kFirstRange, rejects odd offsets and any box outside 0..7, and ignores the message until the page has been filled.

The problem is duplication. The same numbers also live in the dialog template and, written again as literals, in the options tests, for example 1518 for 範囲＋１ and 1530, 1531 and 1533. The basic and display pages follow the same pattern with their own enums and inline literals. A shared header of IDC_ names fixes this. I'll include "resource_ids.h" and use IDC_DAY_RANGE_FUTURE, IDC_DAY_RANGE_START_WEEK, IDC_DAY_RANGE_TODO_BOX, IDC_DAY_RANGE_TODO_SPAN and IDC_DAY_RANGE_OVER_DAYS directly, and drop the local enum.

The range boxes need more thought. The code depends on stride arithmetic rather than on individual names, and keeping that arithmetic is simpler than replacing it. RangeEdited would otherwise need a lookup table to turn an ID back into a box index. So RangeBox and RangeEdited will count from IDC_DAY_RANGE_MINUS2. To stop the header from breaking the assumption without anyone noticing, I'll add a static_assert that each of the seven later boxes (MINUS1, ZERO_START, ZERO_END, PLUS1, PLUS2, FILTER_START, FILTER_END) equals MINUS2 plus 2, 4, 6 and so on up to 14. That check runs at compile time and also serves as documentation. It does not cover the up-downs at odd offsets. The page code here only uses the odd offset to reject a message, so checking the edit IDs is enough. I could also assert the up-down IDs if the header names them, but that still needs a look.

Edge cases stay as they are. The test `box < 0 || box >= 8` is unchanged. Odd offsets are still ignored. The `filled` guard is untouched. Integer division on a negative offset truncates toward zero, which is why the `box < 0` test needs the modulo check alongside it. That logic does not change, only the base constant does. The SetDlgItemInt call, which shows "off" as 1, keeps its comment, which I move onto its own line to keep the width in check. The Apply line for StoreToDoSpan wraps because the names are longer.

Other files change alongside this. The basic page loses its enum in favour of IDC_BASIC_* names. Display pages 1 to 3 lose their enums and inline literals, and display 2 needs a similar static_assert that the three position lists are consecutive, since they are addressed as the first one plus the column. Its kAutoUpdate, kFont, kExFocus and similar constants go away as well. The resource script and the header must agree on the numeric values. If they don't, the pages would quietly bind to the wrong controls, so it is worth checking the .rc against the header.

For tests, the options test should use the same IDC_ names instead of 1111, 1106, 1107, 1315–1317, 1518, 1530, 1531 and 1533. That way it follows any renumbering and still pins down behaviour: typing 500 into 範囲＋１ is clamped to 366, the ToDo span and the overdue days round-trip through OverMinutes, and the past start filter and the column reordering are kept. The static_asserts themselves cover the stride assumption at build time.